The struct describing one module for the XML description writer is named `Module_Spec`. "Spec" reads like a specification document or standard, which is confusing in a file that also cites the PROFIBUS and DeviceNet specifications. It should get a name that says it is one module's entry.

The struct bundles what `Write_Module` needs about a single module. That covers its `Id`, `Ident` and `Submodule_Ident` strings, a `Number`, and the `Input` and `Output` lengths. From that, `Write_Module` builds the `IDT_NAME_M`/`IDT_INFO_M` text identifiers and writes the module's XML lines. The name `Module_Spec` suggests a specification, not one row in a list of modules. I'm renaming it to `Module_Entry`, which matches how it is used: one record per module, fed to the writer. Behaviour does not change. Only the type name changes, both in the struct declaration and in the `Write_Module` parameter.

I could leave the struct alone and just rename the parameter or add a comment, but the type name is what readers actually see. Every other use has to follow. That probably includes module tables or loops elsewhere in this file, and maybe headers, and I still need to check those. A full build is the real test. The generated XML should stay byte-for-byte identical to before.